The fake FFmpeg used in tests cannot yet simulate the source file being replaced or relocated while a conversion runs. We need it to imitate a same-content "cp -p" over the source, another identical file being moved over it, and the source's folder being renamed. That way the app's handling of these cases can be tested without real races.

The fake reads a script of words and acts on each one. It can already append to the source with "grow", log its pid, print progress and crash. What it cannot do is change the source's identity while leaving its content and date as they were. I want three new scripted actions. The first empties the source and writes the same bytes and modification time back, the way "cp -p" of the same clip over it would. The second writes a sibling file with the same content and date and renames it over the source, which gives the path a new inode. The third renames the source's parent folder to the folder's name plus "-moved". Recopy and swap differ only in the target path, so they can share one branch. It takes the date first with std::filesystem::last_write_time, writes an empty file and then the full content (the text buffer already holds the source), restores the date, and renames only when it wrote the ".swap" file.

The header comment documents each word, so it needs updating too. For "move" I take the absolute path before finding the parent, so a relative source still resolves to a real folder. Tests built on these words should pin down whether the app treats an identical recopy, a swapped inode and a moved folder as the same source or as a changed one. Those expectations belong in the test files, which still need writing.